The decals file reader can stay silent about a broken entry. If the file ends with a truncated entry such as a lone "[", it is taken as the normal end of the file and nothing is reported. When it does report a problem, it gives only the entry number, so finding the bad spot in a hand-edited file means counting entries. The warning for a decal texture that can't be loaded names the texture but not the entry or where it is. Any entry that was started but doesn't match should be reported, every decals message should give the file line, and trailing blank lines should still pass quietly.

Today `load_decals` scans each entry with one `stream_scanf` call and checks the count it gets back. When it gets -1, it skips white space and reports an error only if something besides EOF is left. The scanner gives -1 when it hits the end of the file after the literal "[" and before the first number. So a final "[" is swallowed and looks exactly like the end of the file. The messages say "entry %d" and nothing else, and the texture warning doesn't even give the entry.

I'll skip blank space before each entry and record where the entry starts. A byte that was peeked and pushed back is not yet read, so I take `s->position` minus one when `pushed_back >= 0`. After a failed scan, the entry is broken if any field matched, if the position moved past that start, or if anything is left to peek. A lone "[" moves the position, so it is caught. Blank lines at the end don't move it, so they stay silent. For the line number, I reopen the stream by its `name` and count newlines up to the start offset. This costs nothing on the normal path and avoids keeping a line counter in the shared scanner. If the stream has no name or can't be reopened, the line is 0. The timing-gates reader has a similar newline counter built around its own path, so I keep a small local one keyed to the stream's name rather than reach into that code.

All three messages take the same line: the bad-match error, the bad-number error, and the texture warning, which now also names the entry. The first two still stop reading and the texture warning still moves on to the next entry. Tests should cover:
- a trailing lone "[" reports an error with its line;
- trailing blank lines report nothing;
- a junk line in the middle names its line;
- a non-finite number names its line;
- a missing texture gives its line and entry;
- a stream without a name reports line 0.